A movie's foreign text layers (MovieText, MovieTextCenter) come out as text nodes, but nothing checks that they show the text keyed by the layer's name or that the centred type is centre-aligned. A regression in either would go unnoticed, so the layer tests should pin both down.

The parameterised MovieForeignLayersTest builds a movie with one foreign layer, then checks that a child node exists, that its type string matches nodeType, and that its parent is the movie. For text layers that only proves the right class was made, not that it was set up. When a text layer becomes a TextField, its text ID should come from the layer name and its alignment from the layer type. Testing this through the node the movie creates, rather than building a TextField by hand, keeps the check on the real movie path.

I'll include the TextField header and, when the node casts to TextField, expect a logged "TextField::setTextID 'Thing' can't find text ID 'Thing'". The test has no text resources, so the failed lookup in the log is what proves the name was used as the ID. I'll print the logger text on failure. Then isCenterAlign() must be true exactly when layerType is "MovieTextCenter". Non-text node types skip this block.